XM modules sound wrong under our player because vibrato, tremolo, arpeggio and tremor follow IT's rules rather than Fasttracker 2's. Vibrato and tremolo come out at the wrong depth and keep moving on each row's first tick. The tremolo ramp waveform turns at the wrong moment. Arpeggio steps through its notes in the wrong order. Tremor phases are one tick too short. The volume column's vibrato-speed command is dropped, and vibrato depths beyond IT's range are lost. XM songs should play these effects the way FT2 does, while IT and other formats keep their current behaviour. Users should still be able to switch this per song.

Today `do_vibrato` masks `w * vibrato_depth` to 16 bits and shifts it right by 8, or by 7 under `old_effects`. For a coarse vibrato it then multiplies by 4, so the value is rounded down twice. The position advances on every tick except the first tick under `old_effects`. `do_tremolo` shifts by 7 and always advances. It also picks the ramp's side from its own position. `do_arpegio` takes `tick_counter % 3`. The IT-style tremor keeps one counter modulo `on + off` and returns early when the parameter is zero. Each of these disagrees with what FT2 does on XM files.

I want one playback rule that gathers all of these differences, in the same way as `pattern_loop_carries_over` and `offset_past_end_cuts_note`. It is on in the per-format table column where those two are true and off elsewhere, and it stays editable in the rules list. I prefer this to branching on the file format inside the effects code, because users can toggle the rule for a song. I also don't want to reuse `old_effects`, since that flag already means something specific for IT.

Under the rule, vibrato computes its delta once, shifting by 7 for fine vibrato and by 5 otherwise. That is twice IT's non-old depth and rounds down only once. The position is held on the row's first tick. Tremolo shifts by 6, holds its position on the first tick, and takes the ramp's side from `vibrato_position`, as FT2 does. Arpeggio on the non-first ticks uses the ticks left in the row, `speed - tick_counter`. Below 16 that count is taken mod 3. From 16 up, FT2 reads past its table into the vibrato table, so I index `vibrato_table` at `left - 16`, clamped to 31 so very long rows can't run off the end. Any value other than 0 or 1 lands on the low-nibble note through the existing `n` expression. The first tick stays at step 0.

Tremor gets its own helper. It keeps the on/off state in the top bit of `tremor_counter` and a countdown in the low bits. When the count drops below zero, the state flips and reloads from x or y, so each phase lasts one tick more than its digit. The row's first tick leaves the volume as the last tick set it. The one exception is a new note, which sounds at its base volume. A zero parameter no longer returns early here, because FT2 still alternates with one-tick phases. The state byte goes through `uint8_t` because the field is `int8_t`.

The volume column needs a ninth command for vibrato speed, which sets `vibrato_speed` to `v * 4` on the first tick when `v` is nonzero. This does not depend on the rule, because only the XM loader produces it. The decoding elsewhere uses public `Player_Data` constants, so I'll add `static_assert`s tying `VOL_VIBRATO` and the new enum value to them. The header also needs the helper's declaration and the two constants. The loader should emit the speed range and the deeper vibrato depths instead of 255, and the volume-column decoder has to map both ranges.

A test should run each effect over two rows with the rule off and then on, and compare tick traces. The cases are vibrato depth and first-tick hold, tremolo depth, and the tremolo ramp steered by vibrato position. Arpeggio needs a normal row and a row longer than 16 ticks. Tremor needs phases that carry across rows. The last case is volume-column vibrato speed plus a depth beyond IT's column. The rule's display name also has to appear in the properties-order test.